The deque-based convex hull for row points, `_QXBI_ConvexHullFromRowPoints`, is documented as taking a simple polyline and writing at most n points into `out`. If a caller passes a polyline that is not simple, such as a repeated point or points out of order, it can write more vertices than that and run past the output buffer. For input that cannot produce a hull within the stated room, the function should report an empty result and leave the output untouched. Simple polylines, including the usual first/last-pixel-per-row input, should give the same hull as today for both flag values.

Today the function builds its hull in a deque of 2n ints, tracked by `bot` and `top`. It then copies every entry from `bot + 1` through `top` into `out` and sets `*outN` to that count. The header promises that `out` only needs room for n points. Nothing checks that the deque span fits that room. For a simple polyline each point stays in the deque at most once, so the span is at most n and the promise holds. For an input that is not simple, the same point can be pushed at both ends and kept. The span can then reach 2n − 1 entries, and the copy loop writes past n points of output.

The contract already says "simple polyline", so I could leave this as caller error. The cost of a careless caller is an out-of-bounds write, though, and the check is cheap. Right after the main loop, before anything is written, I compare `top - bot` against n. If it is larger, I set `*outN = 0` and return. I considered two alternatives: clamping the copy to n entries, or trying to deduplicate the deque. Either would hand back a half-valid hull that looks like a real result. Refusing is explicit, and it leaves `out` unchanged, which callers can detect. Inputs with n < 3 take the existing copy path and never reach the check. A non-simple input whose span still fits within n passes through as before; it cannot overflow, so I don't try to catch it. I'll update the header comment to describe the refusal.

The test should pin down several things. For each flag, the corners of a filled rectangle given as first and last pixel per row must come out in the expected clockwise order. With one flag the collinear edge points are dropped; with the other they are kept. That confirms simple input is unaffected. Next come a few non-simple cases that each push the span past n: a duplicated last point, a point repeated three times, a point revisited after a detour, and rows out of x order.

For each case the output buffer has room for n points followed by canary values. Those canaries must survive, and `outN` must match the expected hull size. When a case is refused, the whole buffer must still hold canaries. I'll check the flag-1 expectations against the actual deque logic rather than assume them.